Quitting the client is not robust. A second quit request, for example from the tray while the first is still running, can run the whole teardown again. A quit that arrives while a connection is still starting its core can leave that core running or let the proxy be set after the user asked to leave. A termination signal or session end does not stop the core and clear the system proxy the way a quit does. What is wanted: one orderly end in every case, with nothing started after it. The lifecycle tests also rely on upper timing bounds that fail on slow machines.

Today the quit tests check the timing from both sides. The quick-command case builds the lifecycle with 300 ms steps and a 30 s limit, then expects `exit.afterMs` to be at least 600 and below 10000. The hanging-command case uses a fake `powershell` that sleeps 30 s and a 1500 ms limit, then expects the exit between 1400 and 4000 ms. Those upper bounds measure the machine as much as the code, and under sanitizers or a loaded CI they are the first to break. I want the same guarantees with no ceiling. For the quick case I set the limit to an hour, so reaching it would blow the two-minute `runTask` wait, and I check that the exit code is 0. The lower bound becomes 540, because a coarse timer may fire up to 5 % early. For the hang case I make the tool sleep for an hour and keep only the lower bound of 1400.

The real gaps are in the lifecycle behaviour itself. Nothing pins down what happens when `quit()` is entered twice. The risk is two teardowns, two `taskkill` runs and two exit requests. The test I want starts one quit detached, runs a second to its end, waits for an exit, lets things settle for a while, and then requires exactly one exit code of 0 and one `taskkill` call.

The harder case is a quit during a connect. The engine needs a way to hold a core start just after its process exists, and the `StartGate` with `gatedStart` in the engine fixture gives me that window. I start the core through the providers, wait until one start is held and the fake core has written its pid, and then quit and open the gate. The connect should then fail with `EngineStartCancelled` rather than finish and set the proxy. The core process has to disappear, and no `reg` call may carry `ProxyServer`. After the sequence I copy what main probably does: drop the home screen, then the lifecycle, then the providers. The count of recorded program calls must not grow over the next half second. That last check catches any screen or provider that would still start something while it is being destroyed.

Session end is the third path. A SIGTERM should lead to the same stop-and-clear, but without the user-facing waiting steps. I build the lifecycle with an hour-long step so that any wait would hang the test. I connect the session-end watcher's `ending` to a detached `endSession()`, raise SIGTERM, and expect exit code 0, one `taskkill`, and four `powershell` calls, which means both clear sequences ran to their end. Whether the watcher installs its handler in a signal-safe way still needs a look in its own file. The test only checks the outcome.

Putting a real home screen under the lifecycle needs its services. The home screen probably looks up the public address, and from a test that should fail at once instead of going out to the network. So I point both address services at a local port where nothing listens. I wrap the whole service set in a fixture helper that optionally takes the providers. The existing test that builds its `AppContext` by hand moves onto that helper.

Around this, the engine test that expected a second start during a running core to keep the first document no longer fits, and it goes. The other state tests move from `holdsRunningCore()` to checking `state()`, and a server-list test checks that a late answer after the screen and the providers are gone touches nothing.